The incremental query reader drives its rowid range scans from three places: opening the query for the first screen, fetching more from the event loop, and finishing the read when the whole result is needed. Each place has its own copy of the scan loop, and the copies have drifted apart. The finishing read, for one, never adapts the range span to how long ranges take. I want one shared way to scan under a time budget and a row target, so the three paths behave alike and the next fix only has to be made once.

At present three loops call scanRange. The open path loops while fetching, while it holds fewer than FirstScreen ids, and while it has spent less than OpenBudgetNs. It times each range and calls adaptSpan with that time. If a range fails it returns true at once and leaves the text in error. fetchMore runs the same loop with sliceNs and an `enough` target, and on failure calls stopFetching. The loop that completes the result runs until fetching ends, passes the largest size_t as its target, and throws DatabaseError with the engine text. That last loop never calls adaptSpan, so a full read keeps whatever span the earlier slices left behind. That is the drift I want gone.

I will add one member to Private that takes a budget in nanoseconds, a target count and an error pointer. It loops while fetching, while ids.size() is below the target and while the elapsed time is below the budget. It measures each scanRange call and passes the time to adaptSpan, and it returns false with the error text when a range fails. Each caller keeps its own error handling. The open path ignores the result and still returns true, as it does now. fetchMore still calls stopFetching on failure. The completing read still throws. I prefer this to a loop that also handles errors itself, because the three callers really do react differently and that should stay where it is.

For the completing read I pass the largest qint64 as the budget, so the time check never stops it. The only exits are fetching ending or an error, as now. The one behaviour change is that a full read now adapts the span too, which I intend. After a successful read the caller still calls stopFetching itself. While in that function I will also merge the two separate `if (grew)` checks into one block, keeping rowsReset before currentChanged.

A test should check three things. A first open still stops at FirstScreen rows or at its budget. Repeated fetchMore calls still deliver rowsAppended and end with the full result. Forcing the full read, for example by editing, still yields every row in rowid order and emits rowsReset then currentChanged only when rows grew. An engine error during the full read should still throw DatabaseError, and during fetchMore it should stop fetching.